The frame-loop clock check can report false clock repeats and false step errors. When a frame runs late, the next frame fires at once, and two reads microseconds apart may rightly show the same millisecond. The loop should act like a real game loop, where a late frame pushes the next one back, so the numbers reflect the clock and not the loop.

Today the loop in main steps nextMs by kFrameMs on each pass. The sleep_until target is based on the planned time, not on when the frame actually ended. If a frame overruns, for example from preemption or a slow read, the next target is already in the past and the next frame fires at once. Two readings a few microseconds apart can then land on the same millisecond, which the stats count as a repeat, and tiny step errors get inflated. The one-off stall resets nextMs to the current time, but the loop's own increment then adds only kFrameMs after it. That covers only the stall, not other late frames.

I'll compute the next target at the end of each pass as the larger of the planned nextMs plus kFrameMs and the current time plus half a frame. That drops the special stall reset. Frames on schedule keep their cadence, and a late frame always leaves a real gap before the next one. The same pacing is probably also worth adopting in the test helper runFrames so both agree. Separately, that test could set aside readings whose read took long, since their wall time is not the clock's moment. A check there should pin down that, with the stall and with ordinary lateness, the clock shows no decreases and step errors stay within a small bound.